Several dialogs each carry their own copy of the same small helpers. One converts std::string to QString. Another positions a dialog centred horizontally and a fixed, DPI-scaled distance below the main window's top. These copies drift and are easy to get subtly wrong. We want one shared implementation used everywhere, with each dialog keeping its current on-screen placement.

Right now the diagnostics dialog defines its own Q() wrapper around QString::fromStdString and its own kTopOffset of 44. At the end of the constructor, when a parent exists, it calls adjustSize and scales the offset by logicalDpiY()/96. It then moves itself to be centred over kMainWindowWidth (498), not over the parent's actual width. The corrections and simulation dialogs repeat the same block but centre on parent->width(). So the only real difference between them is that width argument. I'll use one shared placement function that takes an optional width to centre over. Diagnostics passes kMainWindowWidth and the others fall back to the parent's width. The shared Q() moves into a common header.

Edge cases: a null parent must still skip placement entirely, as today, and the offset must be applied after adjustSize so the width is final. Every file that used its local Q() needs the new include. A test should check that the position is unchanged for both the explicit-width case and the parent-width case.